On X11, an unmanaged window of ours that is placed directly below or above another application's window does not stay there. When the window manager restacks that window's frame later, for example by raising it some time after activating it, our window is left behind at its old place. Placement should hold until we place the window again or one of the two windows goes away. Also, whether a compositing manager runs is only checked when someone asks. A compositor that starts or stops mid-session goes unnoticed, so translucent overlays cannot adapt. That change should be noticed and announced.

Today `stackDirectly` issues a single configure request that puts our override-redirect window next to the other window's top-level frame. After that the code forgets about the pair. The root window is selected only for property changes, so the stacking moves that window managers make among the root's children never reach us. A window manager that raises its frame a moment after activation therefore quietly puts another window between the pair, or puts the frame above ours. `compositing()` queries the `_NET_WM_CM_S<screen>` selection owner on every call. It can answer a direct question, but it cannot tell anyone that the answer has changed.

For the stacking, I plan to record each successful direct placement as a kept entry holding the order, the sibling the caller named, and the frame we stacked against. I will also add substructure-notify to the root's event mask, so that configure notifies for the root's children arrive with `event == m_root`. Each one carries the moved window and the window now directly below it, `above_sibling`. For a kept pair I work out which window is lower and which is upper. The pair is parted in three cases. The first is when the upper one moved and no longer sits on the lower. The second is when something else landed directly on the lower. The third is when the lower one moved, except when that window is ours, since our own restack is what produced the event. Parted windows are collected in a set and restacked during `settle`, rather than inside the event handler. That way several notifies from one window manager burst collapse into one restack. `drainQueued` must also schedule a settle when that set is non-empty.

An alternative is to re-place every kept window on any stacking change, driven by the existing `_NET_CLIENT_LIST_STACKING` handling. But that property only covers managed clients and can lag behind the frames, so the configure notifies are the accurate source. One trap needs care. If two of our windows are kept on the same side of the same frame, each restack would part the other forever. So a new placement evicts any earlier entry with the same frame and order. `stackDirectly` also clears a window's old kept and parted state before it records anything new. If the server refuses, no entry is recorded. Destroy notifies, which substructure-notify now brings for the root's children, drop entries whose key or frame is the destroyed window, and drop it from the parted set too. One point still needs a look: whether destroy notifies for our own override-redirect windows, which are root children, reach us this way.

For compositing, XFIXES lets me select selection-owner notifications on the root for the CM selection: owner set, owner window destroyed, and client close. When the extension is missing or older than major version 1, I skip it and the value found at start stays as it is. I store the extension's first event code and mark compositing dirty when that event arrives. `settle` then re-reads the owner and posts `kBlendingDidChange` on the workspace centre only if the value really flipped. `compositing()` becomes a cached const accessor. The watch is set up before the initial read, so a change between the two is not lost.

Elsewhere, the header needs the new members, the `Kept` struct and `<QSet>`. `orderWindow` should return whether placement succeeded, and the simulated driver should be able to toggle blending and post the same notification. The focus blur window can then observe `kBlendingDidChange` and remap itself. It should also evaluate blending whenever it decides to map, and not only when it is hidden.

Tests should pin down that `orderWindow` returns true for our window and false for a foreign one, and that the resulting on-screen order is foreign window first, then ours. Where possible, a test should also show that our window follows a foreign frame raised later. On the simulated side, toggling blending should post the notification exactly once per actual change.